The Page Setup (stocks) page reads the COemUI owner's fields directly: the UI language through m_bLanguage and the printer through m_pPrinter. It also builds the PSM_CHANGED message to its property sheet by hand in three places, and carries its own copy of the spin-button size stepping. Other pages are moving to shared owner services and a shared way to announce changes. As long as this page does neither, it can drift from them in language choice, change signalling and field stepping. It should behave as it does today while going through the same shared paths as the other pages.

Today the stocks page reaches straight into its owner. The constructor passes m_bLanguage to the text table. The WM_SHOWWINDOW branch of DialogProc reads m_pPrinter and m_bLanguage, then does all of its filling inline: it rebuilds the unit list, fills the paper type combo from the type mask, rebuilds the four-entry orientation list from GetOrientation and PIDX_bRote180, reloads, and applies the child texts. Three places send PSM_CHANGED to the parent with SendMessageW: OnPaperChange, StoreTypedSize and OnOrientationChange. The UDN_DELTAPOS handler for the width and height spins reads the field, adds 0.1 when iDelta is below zero and subtracts 0.1 when it is above zero, then writes the value back formatted.

The other pages are changing the same way. COwnedPage and the halftone preview now go through ContextPrinter, ContextLanguage and ContextPrinterName from pages/page_context.h. The font and custom pages call a free AnnounceChange(m_hWnd). AdvancedPageBase drops its own member AnnounceChange. The custom paper dialog calls StepSize for its spins. This page duplicates all of that, so it would drift. I'll include pages/page_context.h. I'll use ContextPrinter(m_owner) and ContextLanguage(m_owner) when the page is showing. The constructor will use owner->UILanguage(), the way the custom paper dialog does. Every PSM_CHANGED send becomes AnnounceChange(m_hWnd), and the spin handler becomes StepSize(GetDlgItemText(field), nm->iDelta). AnnounceChange is declared in window/value_change.h, which the font and custom pages include directly. For this file I still need to check whether page_context.h or another existing include already brings it in, or whether I add it myself.

I considered folding this page into COwnedPage or AdvancedPageBase. It takes the owner by pointer and can be built with a null owner; the constructor's `owner ?` checks handle exactly that. The reference-taking bases don't fit that case. Going through the pointer-tolerant context helpers is the smaller step, and it matches how the halftone preview was handled.

While I'm here, I'll split the showing sequence into OnShowing, plus FillUnitList, FillTypeList and FillOrientationList, each taking the printer. The order stays the same: the three lists, then Reload(true), then ApplyChildTexts with the same id list. The null-owner guards stay as they are. SetLanguage still runs only when m_owner is set. The landscape flag still checks m_owner before calling GetOrientation. ReadProperty still receives a possibly null printer, as it did before, so I don't need a new guard there. The new helpers have to be declared in the header.

Edge cases: with no owner, ContextPrinter must give back null, like the old `m_owner ? … : nullptr`. That is probably how the helper is written, but I'll confirm it. StepSize has to keep the old direction: a negative delta adds 0.1, a positive delta subtracts 0.1, and zero leaves the value unchanged. It must also format the result the way FormatNumber did, because the page now writes whatever StepSize returns. AnnounceChange(m_hWnd) has to send to the parent sheet just as the old SendMessageW did; I'll check that it goes to GetParent and not to the page itself.

Tests should pin these down. With no owner the page builds in English and shows without crashing. With an owner, its UI language reaches the text table both at construction and when the page is shown. A spin step of -1 on "10.0" gives the next value up and +1 gives the next value down, in the same format as before. Changing the paper, the typed size or the orientation still marks the sheet changed. The orientation list still has four entries, and the selection reflects both the landscape state and the 180° turn.